The message test file does not follow the project's formatting conventions. The gtest include comes before the file's own header, and the list of refused folder-option inputs is wrapped by hand. Bring the file in line with the formatter so the style is consistent and formatting checks stay quiet.

Today the test file puts the gtest include first and then "app/message.h". The usual convention, and probably what the project's formatter expects, is to put a file's own header first and then third-party headers in a separate block. The refused-inputs loop in the FolderOptions test also splits its initializer list in a way the formatter would not choose: it continues the list after the colon and aligns the later lines under the first string after the opening brace.

This is purely mechanical. I move the header include above gtest with a blank line between them, and let the loop break after the colon so that the braced list sits on its own indented lines. The six refused JSON strings, their order, and the assertions on parsed.value and the "dialog.open: " prefix all stay the same, so the test's behaviour does not change. Other test files may need the same treatment. That still needs a look.